Laying out and sizing a costume's image records gets slow as costumes grow. Each record looks up its image slot by scanning every slot of every table, and duplicate images are found by comparing each one against all images counted so far. Large costumes should import without this quadratic cost, with the same records, images and results as now. The "needs N bytes more, and M are free" refusal text should also read correctly when N or M is 1.

Right now `lay_out_records` calls the file-local `slot_of` once for each record in `space.records`. That helper walks every table and every slot until it finds a valid slot whose offset matches. `costume_space` in the neighbouring file has its own copy and does the same, so the cost is records times slots in both places. I'll replace both copies with one shared helper that walks the tables once and builds a map from record offset to slot. Each caller builds the map once and then does a `find` per record. It has to keep `slot_of`'s semantics: the first valid slot in table order wins when slots share a record. `std::map::emplace` does not overwrite an existing key, so inserting in the same table and index order gives the same answer. Invalid slots are still skipped.

In `used_bytes`, I'll sort pointers to the images by width, height, x, y and then pixels. Equal images then sit next to each other, and each run is counted once by comparing neighbours. That assumes `same_image` agrees with this ordering, which I still need to check. The refusal text changes to "byte"/"is" when the count is 1, and the import test that expects the exact message has to follow. Tests should confirm that the layout is unchanged when slots share a record.